The voice recomputes the sub oscillator's and oscillator 1's phase steps from their pitches on every render call, even when the pitch has not moved. Only oscillator 2's step is remembered. Every oscillator should reuse its step while its pitch holds still, so that steady notes do less work per block.

Right now beginRender calls increment (pitch − 1) for the sub oscillator and increment on the pitch, with or without fineTune, for osc1. It does this on every pass. Only oscillator 2 goes through setOsc2Pitch, which compares against osc2Pitch and recomputes osc2PitchIncrement only when the value changes. I could copy that pair of fields and setter twice. It is cleaner to fold a pitch and its increment into a small PitchStep struct and give increment an overload that takes one, updates it when the volts differ, and returns the cached step. osc2 keeps reading osc2Step.increment directly in pieceCutoffVolts.

The comparison stays as ! (volts == last.volts), so a NaN sentinel always misses the cache. forgetCachedValues has to reset all three steps' volts to none, not just oscillator 2's. A test should check that the increments match uncached values across pitch, bend and fineTune changes, and again after forgetCachedValues.